When the virtual printer runs a job whose dialogue keeps prompting, for example a status check that is answered "retry" over and over, nothing moves virtual time forward while the prompts are answered. The time limit never fires, so a job that loops on prompts can run forever instead of being aborted the way an operator would abort it. Answering a prompt should take some virtual time, and crossing the limit or reaching a scripted abort time should then abort the job the same way a wait does. Runs without the virtual printer must behave as they do today.

Today RunPrint, when a simulation is active, installs a sleep listener on the VirtualClock. On each Sleep it records the call in the transcript, runs abortWhenDue for a scripted abort, and aborts with the time-limit message once NowMillisecondsConst passes the limit. The ToolPrompt is created after that block and knows nothing of the clock. A prompt answered from the script or from --answer therefore costs no virtual time. A dialogue that only prompts, such as one that retries on a retry answer, never advances the clock and never reaches the limit. With retry now one of the PromptAnswer values, that loop is easy to write in a config.

The fix is to give each answer a fixed amount of virtual time and then run the same checks a sleep runs. I will turn the abort-and-limit checking into a shared timePassed lambda, so the sleep listener and the prompt path use identical logic and the same abort message. The ToolPrompt has to exist before the sim block so I can hook into it. I will move its construction up, leaving its arguments unchanged, and register a callback with SetAfterAnswer that advances the clock and then calls timePassed. I considered calling the clock's sleep instead. That would record a Sleep entry the dialogue never made, so VirtualClock gets an Advance that moves time without notifying the listener. One second per answer seems a fair user delay and keeps existing timings readable. It lives in a named constant, kPromptAnswerMilliseconds.

Edge cases. Without sim, no callback is registered, so nothing changes there, provided ToolPrompt handles an unset afterAnswer_ (this still needs a look). The limit check uses a strict greater-than, so reaching exactly the limit does not abort. A scripted abort that falls due during an answer now triggers on that answer, not at the next sleep. ToolPrompt::MessageBox has to invoke the callback after every answer, whatever its source, and that needs checking in its implementation.

A test should script a status dialogue that is answered retry repeatedly with a small time limit. It should assert the job ends aborted with the time-limit reason, that no extra Sleep entries appear for prompts, and that the existing transcript call sequences still match.